The help pages sometimes tell the reader that a control in a parameter window has no Alt access key, for example the speed choices or Measure. Nothing checks that claim against the real windows, so it can go stale when the pack texts or the dialogs change. The help generator should let a page state that a control goes without a key, and it should refuse to build when any window gives that control a key or when no window shows it.

Today the step window reader fills StepWindow from the dialog: the title, the labels for the index of terms, the speed chosen, the quotients and the entries. It records nothing about access keys, so the help generator has no facts to hold a "keyless" claim against. I plan to give StepWindow a list of WindowKey records, one per control that shows a pack text, each holding the text id and the lower-case letter Alt reaches it by, or 0 for none. The reader fills this list in keysOf. I want the keys as the window actually deals them, and not the ampersand markup in the pack, because the dialog can drop or move keys when it shows. So keysOf first calls refreshReach, which probably runs the same dealing the window does on show. It then walks the dialog's Table(), skips rows with no textId or no widget, reads the shown text from a button, a label or a group box title, and asks reach::AccessKey for the letter. The struct stores a char, so a key beyond ASCII is written as '?'. It is still a key, and the keyless check must not read it as 0. I still need to confirm that AccessKey returns a null QChar when a text has no key and that it lowercases the letter.

On the generator side, keyless looks up each named text, fails if any window gives it a key, fails if no window shows it, and otherwise prints the pack text of the first name. Tests should cover the pass case, a control with a key in only one window (the error names that window), a plain key failure, and a text that no window shows.